When the main window is closed while maximised, the saved placement should still describe where the window stood and how large it was in its normal state. Reopening should bring the window back maximised. Restoring it should then return it to that same spot and size. The same numbers should be saved on every later start, whether or not the user ever restores the window. Without this, each maximised save and reopen can overwrite the remembered normal place, and the user's chosen position and size are lost.

The "Main window" section of the settings stores Windowstate, Top, Left, Height and Width, with the four geometry values in twips. If these values are taken from the live window geometry, a maximised window records its maximised rectangle. Once the window is restored, Qt's own idea of the normal geometry can also differ from what the user set. The save side needs to write the remembered normal frame, through NormaleKader, together with a state of 0, 1 or 2. The read side needs to place the window normally at that frame, register it with ZetNormaleKader, and only then maximise or minimise it. That way a second save in the maximised state writes exactly what the first one wrote.

This file gets a test covering the round trip over several starts. The test opens the window, moves it to 120,90, resizes it to 900 by 600, checks that the frame really landed there, maximises it and saves. The stored record must read state 2 with Top 1350, Left 1800, Height 9000 and Width 13500. These are the twip values of those pixels at the scale the test fixture probably sets up. Three more starts follow. Each one reads the settings, must come back maximised, saves, and must yield the identical list. On the last start the test calls showNormal and checks that the frame top-left is 120,90 and the size is 900 by 600. The stored position is the frame and the stored size is the inner size, so the test compares frameGeometry().topLeft() and size() separately.

Between steps I call QCoreApplication::processEvents, because the window manager applies state changes asynchronously, and that needs the QCoreApplication include. The ASSERT on the first placement guards against a platform that ignores move, so that a failure there does not get confused with a save bug. One open point: the test platform might not honour showMaximized. In that case isMaximized would fail on its own, which is the right signal.